Every list refresh rebuilds the `curent` table and commits, and each commit currently waits for a disk sync, so refreshing is slow. Commits should no longer wait on the disk. The database file must still survive a crash intact. It must also be possible to make the file hold every commit on its own before it is copied.

Right now the Database class keeps SQLite's default rollback journal. Every commit therefore syncs to disk, and the refresh path that rebuilds `curent` pays that cost many times. Switching to a write-ahead log moves the sync to writeback time. A crash still leaves the file whole, but a power loss can drop the last few commits. I'll add useWriteAheadLog() on Database and return false when the mode does not take. That happens when another connection is in a transaction or the file system lacks shared memory. check_database calls it only after the version check passes, so a foreign file is never converted. That caller also has to finish its db_ver read before switching, because an unfinished read would keep the journal mode fixed.

The mode stays with the file, so a copy of the bare file can miss commits that are still in the log. That means I also need checkpoint(), which writes the log back and empties it. It returns false when another connection's read keeps part of the log. The replacement-swap code should probably checkpoint and handle a leftover "-wal" file. A test should pin down that a stale log left by a crash is never replayed into a swapped-in replacement, and that no "main.pva.old-wal" file remains afterwards. The rekey declaration also gets a comment saying it drops the cached derived key.